When several plugin instances are shown for the first time at the same moment on a machine that has no update folder yet, some of them quietly stop doing update work. They all try to create the folder together, and any instance whose attempt "fails" only because another instance got there first gives up for the rest of its life. Its actions, such as skipping a version, are then never saved. Every instance should keep running whether or not it was the one that actually created the folder.

Today `Service::run` fetches `updateFolder()` and returns straight away if `folder.createDirectory().wasOk()` is false. That return ends the worker thread for good. With many instances starting together on a fresh machine, they all race to make the same folder and its missing parents. An instance can lose that race at some level of the path: its own create call fails even though the folder now exists. The check treats that as fatal, so the instance never writes its preferences. What matters is whether the folder exists afterwards, not whether this instance's call made it.

I'll add a small helper, `makeFolder`. It returns true as soon as the folder is a directory. Otherwise it recurses into the parent, stopping with false once the parent equals the folder itself, which is the root. It then calls `createDirectory` without looking at the result and reports `isDirectory()`. I prefer this to wrapping the existing call with a single "does it exist now?" check. The recursion judges every level of the path by its final state, so losing the race on an intermediate parent is covered as well. A real failure, such as a path that cannot be created, still returns false and still stops the worker as before.

The test builds eight services on a fresh folder. Each one queues `Action::Skip` for a different version, then a spin-wait barrier lets them all call `setVisible(true)` together. The test then waits until eight skipped entries are on disk and reports how many workers actually wrote. While I'm here, the state-file watcher should record the start of the first invalid read, so a failure shows what was on disk. The large-feed caching test also gets a recent `lastAttempt`, so the first pass does not fetch on its own before `CheckNow` arrives.